The comment above kWarmSolvesPerFactorisation justifies forming the QR afresh every 64 warm solves and spreading its cost over 64 spectra, yet the constant is 32. Readers cannot tell why 32 was chosen. The comment should explain the actual interval and its measured basis.

The comment records how far warm spectra drift from cold ones. It says that forming the factorisation afresh every 64 warm solves kept 1500 restricted and 800 full spectra within 5e-8, and that the refactorisation cost is spread over 64 spectra. The constant below it is 32, so the text disagrees with the code. The likely cause is that the Gram-Schmidt sweep now orthogonalises eight columns at a time.

I am only rewriting the comment, not changing the constant or the solver. The 64-interval result stays, tied explicitly to the one-column sweep. The eight-column observation and the interval of 32 are stated next to it, and the cost line now says the work is spread over 32 spectra. The closing note stays: warm results are still checked, with a cold fallback. No test depends on prose. Still, a check that no restricted warm solve falls back to cold at the current interval would pin down the claim the comment now makes.